A discrete node with intervals can be observed through a number (continuous evidence). The outcome index follows edits to the outcomes, but the number is kept as is. After intervals change, an outcome is inserted, or outcomes are reordered, the number can lie outside the observed outcome's interval. An equation child then reads a number that contradicts the observed outcome. The wanted behaviour is to drop the number once it leaves the interval and keep the outcome observed, so results match a network where only the outcome was observed.

Today OnOwnOutcomeInserted shifts evidence_ past the insertion point and resets the point mass. OnOwnOutcomesReordered maps evidence_ through the order. Neither touches evidence_value_ or has_evidence_value_. So an insert that splits the observed interval, or a reorder, can leave the number in another outcome's interval while the outcome index still says otherwise. A reorder does this whenever it moves the observed outcome, because the intervals stay in place and only the outcome moves. The same gap opens when intervals are set directly, and that goes through VRN_discDef::NotifyOutcomeValuesChanged.

I will add one public helper on VRN_discVal, DropNumberOutsideOutcome. It keeps the number only if the def has intervals and GetIntervalIndex(evidence_value_) still equals evidence_. Otherwise it clears has_evidence_value_, leaves the outcome observed, and returns true. I prefer this to clearing the evidence entirely or moving the outcome to match the number, because the user observed that outcome, and a fresh network could represent the outcome but not a number outside it. I call the helper after the insert, after the reorder, and from NotifyOutcomeValuesChanged, so one rule covers every path. Tests should check each case: the number survives while it is still inside, GetContEvidence fails with kErrWrongNodeType after the drop, a split that hands the number to the new outcome drops it, and an equation child's mean matches the outcome-only network.